Program tests that start with a given home page no longer land on it. On a first start with tab restoring on, the program opens the bundled welcome page instead. These tests should start on the home page alone, while normal users keep the welcome page.

Today `ProgramFixture::startProgram` only stores the home page under "homepage" in the standard user defaults before loading the "MainWindow" interface file. When tab restoring (`opt_save_sessions`) is on, which is probably the default, a first start selects the bundled welcome page. So a test that asks for a home page does not begin on it. I will not change the program, because the welcome page on first start is intended for real users. Instead, the fixture turns `opt_save_sessions` off in the same branch where it stores the home page. Tests that pass an empty home page keep the default behaviour, so anything that checks the welcome page is unaffected.

One thing still needs a look. If the standard user defaults outlive a single fixture run in the same process, the false value may carry over into later tests. Those tests need to reset it or not depend on it. A test should confirm that a fixture started with a home page has that page selected, with no welcome page beside it.